When I run a report from the log window and use Browse to pick the output file, the file type I choose in the save dialog is not respected. If I type "logbook" and pick CSV, I end up with a file that has no extension. If I type "logbook.pdf" and then pick CSV, I still get a PDF name. The overwrite warning can also be about a different file than the one that is actually written. The chosen filter should decide the format and the extension. A name typed without a known extension should still produce a proper report file.

Today `browse()` calls the static `QFileDialog::getSaveFileName` with a "PDF (*.pdf);;CSV (*.csv)" filter string. It copies whatever path comes back into `m_file`, and `fileName()` returns that text trimmed and nothing more. The selected filter is thrown away, so the extension is whatever the user typed, or nothing at all. The report is probably written in a format chosen from the name's suffix, so a bare "logbook" with CSV selected does not produce a CSV. The dialog's own "replace existing file?" prompt is also checked against the name as typed, not the name the report will really write.

I want the filter to be the authority. The static helper gives me no hook while the dialog is open. So I keep a `QFileDialog` of my own, `m_saveDialog`, in save mode with the two filters. Its default suffix starts at pdf and follows `filterSelected`, so the overwrite prompt concerns the real target. I connect `fileSelected` to a new `fileChosen` slot and open the dialog with `open()` rather than blocking. I also turn off the native dialog, so the behaviour is the same on every platform and a test can drive the widgets. The header needs the member and the slot declared.

In `fileChosen` I read `selectedNameFilter()` and take its suffix. I chop a trailing ".pdf" or ".csv" only when it is the *other* format, compared case-insensitively. Then I append the filter's suffix unless the name already ends with it. That turns "logbook.pdf" under CSV into "logbook.csv" and leaves "Report.PDF" under PDF alone. Unrelated dots in the name are untouched. Before opening, I preselect the current field text when it is not blank, so Browse starts from what was typed.

The user can also type a name straight into the field and never browse. So `fileName()` leaves an empty name or one that already ends in .pdf or .csv as it is, and otherwise adds ".pdf". The empty case must stay empty so that `updateAccept()` can go on treating it as "no file yet". PDF is the default because it is the first filter.

The test should be table-driven: a typed name, a filter chosen in the dialog, the expected final name, and the first bytes of the written file. Rows should cover PDF with no suffix, CSV with no suffix, CSV with the suffix already given, and CSV chosen over a ".pdf" name. The bytes to check are "%PDF-" for PDF and a UTF-8 BOM for CSV. Checking the bytes proves the file really has the format the filter asked for, not just the right name.